When a plugin file's factory fails for a name that is already bound, the failure reaches the caller, even when another file on the search path offers a copy of that name that would work. The first binding always wins, so one broken plugin blocks the name for good. The wanted behaviour: a name is served by the first copy that works. When a bound plugin's factory throws or makes nothing, warn once naming the file, drop that binding and try the next copy. Host builtins still fail loudly. A plugin file whose registration binds nothing should be warned about on every road.

Today a road that makes an object works in two ways. If the registry already holds an entry for the name, it calls the factory directly, and `require_made` turns a null result into "the factory of <name> gave nothing". What the factory throws passes straight to the caller. Only when nothing is bound does `load_one` walk the plugin files. There, `factory_trial` runs each offered factory, and a failing file is logged as invalid while the next one is tried. So the fallback exists only for files not yet adopted. Once a copy is bound, because it loaded first or because `load_all` ran, its failures are final. Because `adopt` keeps the first binding of a name, a later working copy is never reached.

The reason for keeping the first binding was that closing its library would pull code from objects made through it. That constraint goes away if every object made through a plugin holds its library for its own lifetime. The serializer destructors in the other files now untie themselves, and the kernel road ties each made object to its entry's module. With that in place, giving up a binding or destroying a registry is harmless, so a failing bound entry can be dropped. I considered leaving the binding in place and only skipping it per call. That would repeat the warning and the failure on every call. Dropping it makes the warning come once.

So I reshape `request`. It carries a `maker` label for messages, a `make` callable that returns whether it made the object, and an `unbind` hook. The default `request_for` erases the table key. Geometry serializers are bound under several extensions and document serializers sit in per-extension lists, so those supply their own `unbind`. The general road becomes `make_first`. It tries the bound entry through `try_bound`. On a plugin failure it logs an `invalid_plugin` warning with the file's path, unbinds, and hands the file to the search as passed over. `use_first_plugin`, `load_one` and `load_by_id` gain that list so the search does not reload the same broken file. How `use_first_plugin` matches passed paths, probably by same-file comparison as the kernel road does, still needs a look.

Builtin entries have no path and no next copy. `try_bound` must let their exceptions pass and throw "<maker> gave nothing" when they return null, as before. Roads that never load and so have nothing else to try use `make_bound`, which turns a plugin failure into "<path> is not a valid plugin: <why>". `trial` generalises `factory_trial` to take the maker label rather than a bare name. `load_one` must still keep nothing from a file whose trial failed, since one factory may sit under several names.

For empty registrations I add `whole_offer_of`, which throws `invalid_plugin` "<symbol> bound nothing". I use it in `load_all`, `load_one` and the kernel prefix search (`known_prefixes`), so such a file is warned about wherever it is met rather than silently adopted as nothing. The header comment needs rewriting: it now promises first-working-copy behaviour and the lifetime tie, and it no longer claims the first binding protects made objects.

Tests should pin down several things. With two files offering one name and the first's factory throwing after being bound, the object comes from the second. There is exactly one warning, naming the first file, and a repeat call gives no new warning. A null-returning bound plugin behaves the same way. A builtin that throws or returns null still propagates. A registration binding nothing produces the "bound nothing" warning under `load_all` and `load_one`. An object made through a binding that is later given up, or whose registry is destroyed, remains usable.